In the contact type dialog, adding a type, deleting a type and choosing the active one with OK all swallow any database error without a word. If another copy of the program holds the card file, the user believes the change was made when it was not. On OK the dialog even closes and takes the chosen type as active while the card file still marks the old one. The user should be told when a change is not stored. OK should leave the window open to try again, and the active mark should never be half written.

Right now Command1_Click, Command2_Click and cmdOK_Click each wrap their recordset work in a catch-all that does nothing. In cmdOK_Click, control then falls through to set TypeCoop to the chosen text and call accept(), whether or not the Activ marks were written. That setting of TypeCoop and accept() are the unchanged lines after the try. The loop also edits and updates row by row. If it fails partway, some rows may already carry the new Activ value and others the old one, so the card file could mark no type or two.

For OK I plan to run the whole loop inside dao::inOneTransaction, so every row's Activ mark is stored or none is. I'll catch dao::EngineError and show its description with MsgBox, and catch std::exception and show what() the same way. Both handlers return before TypeCoop and accept() run, so the window stays open. For add and delete I'll show the same messages. There is nothing to roll back there, because the list is refilled from what the card file holds. I'm replacing catch (...) with typed handlers rather than keeping it with a generic message. That way unexpected non-std exceptions are not silently turned into a vague prompt, and the engine's own description (for example a locked file) reaches the user.

A test should open a card file with Client active and Agent inactive, then select Agent. It should hold a reader on the file with the busy timeout at zero and press OK. Then it should check that exactly one message is shown and that it mentions "locked". The dialog result should stay Rejected and TypeCoop empty, and a query for Activ rows should still return only Client.